The definition field's edit state (the text Esc brings back, the modified flag, the window the text goes to) is public. The flag is an int used only as 0 and 1, so other code sets these fields directly. The verb window constructors' parameter names probably clash with base-class member names. I want this tidied up with no change in behaviour.

DefinitionEdit keeps savedText, modified and targetWindow as public members, and modified is an int that is only ever set to 0 or 1 and compared with 1. I will make these three private and turn modified into a bool. Outside code still needs to read the flag, mark a change made through a command such as a paste or a menu letter, and start an edit for a window with its definition. So I will add small accessors for those, and every caller that wrote the fields directly has to move to them. focusInEvent, the Esc handling, CommitIfModified and KeepRefusedText keep the same logic with true/false in place of 1/0.

While I am in this area, the CTabbedScreen and CFullScreen constructors take languageModule, verbIndex, pronominal and useAlternate. These probably shadow CChildFrame members, which is confusing and may draw warnings. I will rename the parameters and pass them straight to CChildFrame unchanged. The block settings (blocksPerCell, columnCount, rowCount) and the BlockTenses tables stay as they are. Tests should pin down a few things. Esc restores the saved text and clears the flag. A commit happens only after a real change. A closed target window drops the edit quietly.